When two imports save the same file name into the same folder at the same moment (two cameras, or two processes), one photo can silently replace the other. This happens on file systems that lack a no-replace rename, such as FUSE mounts and network shares. Every run must keep its own file under a distinct name, whatever the file system supports. Relatedly, when a saved copy later fails its check, cleanup must delete only that download's own file, never another run's file that has since taken the name. Losing a user's photo is the one outcome this writer exists to prevent.

Today, when the writer goes through a temporary name, place() first tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to a look-then-rename. It does an fstatat on the target, and if nothing is there it does a plain renameat. Between the look and the rename another writer can do the same look. Both find the name free, and the second renameat replaces the first writer's file. commit() then reports newFile for both, so one photo is gone while the run believes it saved it.

The fix is to never take a name by a bare rename unless nothing else can make the taking atomic. After the native attempt, I try linkat from the temporary name to the target. A hard link fails with EEXIST on a taken name instead of replacing it, so EEXIST flows back into commit()'s existing loop over NAME_1, NAME_2 and so on. Once the link succeeds, the temporary name has to go. I only unlink it if it still names the file behind our descriptor, comparing st_dev and st_ino of the temporary name with an fstat of fd. If the name no longer points at our file, I just forget it. Some file systems refuse hard links, returning EPERM, EOPNOTSUPP, ENOSYS or EMLINK. For those I fall back to taking an exclusive flock on the directory descriptor, doing the look and the renameat under it, and then unlocking. Every writer that reaches this path takes the same lock, so two of them can no longer both see the name free. I considered doing only the lock for all fallbacks, but a link needs no cooperation between writers, so it goes first. Any other link error is returned as is.

Exercising these paths on an ordinary Linux file system needs a switch. I add a static test hook, setPlacing with Native, Link and FolderLock, held in an atomic like unnamedFilesAllowed. In Link mode the native rename is skipped. In FolderLock mode both the rename and the link are skipped.

The second half is cleanup. When the engine's post-save check fails, it may want to remove its copy. Removing by name alone could delete another run's file that took the name in the meantime. So commit() records an identity of the placed file, made of device, inode and ctime from fstat on the still-open descriptor. This has to happen after place() and after the temporary name is dropped, because linking and unlinking change ctime. It also has to happen before the close. The new removeSavedFile takes the directory and the result. It refuses anything that is not newFile, has no identity, has an empty name or a name containing a slash. It unlinks only a regular file, looked up without following links, whose identity still matches. Because DownloadResult gains an optional identity, the aggregate initialisations in commit() become field-by-field assignments. The header and its equality for the identity still need a look. The engine side gets a worker wrapper around removeSavedFile, and I also let flushFolders skip the upward walk for folders this run already flushed.

The edge cases need care. A failed unlink of the temporary name after a successful link would leave a second name for the saved file, so the same-file check must not be too strict. The flock must be released on every path, including when the rename fails. An EINTR on flock is retried.

The test should start several writers with bytes already written, all committing the same name at once behind a barrier, repeated over several rounds and run once per placing mode. Every commit must succeed with newFile set, every name must be distinct, each file must hold its own run's bytes, and the folder must contain exactly one entry per run. A second test should check that removing a saved file spares a file another run has put under that name.